The join-link dialog lays out its own column: description, link row, status, hint, a stretching spacer and the join button. It measures wrapped text itself and sums the row heights by hand to report its content size. Other one-field dialogs use a shared form that does the same job, so this dialog is a second copy that can drift. Its field height or spacing could come to differ, and its size report could stop matching its real layout. I want the join-link dialog to use the shared form, with the same look, behaviour, focus and accessibility order as today.

Right now JoinLinkDialog keeps a `column` property solved from six cells indexed by a local Row enum. Two of those cells measure wrapped text through a private `text_height` helper. The field row uses a local `kFieldHeight`. The status row takes `status_height`, the spacer stretches, and the button is `kButtonHeight`. Every text item and the spacer get their y bound to cells and their width and height set by hand. `content_limits` then repeats the same sum on its own: two text heights, the field, the status, the button, and `5 * kRowSpacing`. So the height rule lives in two places inside the file, and it also duplicates what the shared one-field form already does for simpler dialogs.

My plan is to replace `root`, `description`, `spacer`, `column` and the `LinkField link` member with a single `OneFieldDialog form`. Its lead text becomes the description and its entry becomes the link field. The tree is built through the form's `declare_tree`. The link row, which holds the form's field tree next to the paste button, goes in as the field slot. Status (inside its visibility clip) and hint go in as extra rows, and the submit button goes last. Each extra row is passed with a height function. Status uses `status_height`, and the hint uses `form.text_height` at the given width. With that, the form owns both positioning and `content_height`, and `content_limits` just asks it for the height. I could have kept the hand-built column and only shared the constants, but that leaves the duplicated sum in place, which is the real problem.

The field height now comes from the shared `kDialogFieldHeight` instead of the local 44. I need to check that the value matches so the dialog doesn't visibly change. Width, spacing and button height are passed explicitly as `kContentWidth`, `kRowSpacing` and `kButtonHeight`. The link row's own horizontal split stays as it is: `link_row_layout` still divides `kContentWidth` into the field cell and the fixed `kPasteWidth` paste cell, and the entry's frame x and width still bind to the field cell. The two-way link to `join_link`, the accept handler, and the focus calls in `init` and `paste_action` now point at `form.entry.field`.

The status row needs care. Its height is zero while there is nothing to say, and the clip hides it, but it still takes up row spacing. I have to make sure the form keeps that spacing when an extra row reports zero height, or the button will jump. The hint's height has to follow its bound text, so its height function must be evaluated reactively, not once. The styling that used to sit next to the placement code moves into a separate `init_texts`, and the description's text and style are set on `form.lead` before `form.init` is called.

Accessibility order goes from description and link to the form as one entry, followed by paste, status, hint and submit. I should check that the form reports its lead and field in that order. The horizontal `size_limits` loop now measures `form.lead` instead of the old description member. In the header, the include switches from the link field to the one-field form, and the private helpers change to match.

Tests should check several things. The reported content height should equal the laid-out height both with and without a status. The button should stay at the bottom, with the spacer absorbing any extra room. A long hint should wrap and push rows down. Focus should land on the link field when the dialog opens and after a paste. Pressing Enter should still trigger the join action.